Opening a modem line holds the whole program up. Setting the modem up waits for each command's answer inside the call, so a modem that is slow or silent keeps the open from returning until every command has timed out, and user input is held back meanwhile. A modem that stops answering, or a line that closes by itself, simply ends up "Not connected". Opening should return at once and the set-up should run in the background. A line that closes by itself should wait and reconnect when the modem is back. A busy or missing port should not flood the log on every retry.

Today Open takes the port lock, opens the channel, sets m_sink and calls Initialise. Initialise, and Probe the first time, go through Cmd, which is m_channel.Run. Run starts a QEventLoop and spins it until the answer or the timeout arrives. So Open returns only after ATZ, ATE0V1Q0, the probing commands, the voice commands and caller ID have all been answered. A silent modem makes it fail with LINEERR_OPERATIONFAILED after the first timeout, and only then is the port closed. The voice channel and lock watch are set up only after all of that.

The root problem is the nested event loop. Removing it means the set-up must become a chain: each command's completion sends the next one. Two simpler options are not good enough. A shorter timeout still blocks. A worker thread would have to share m_channel with its event-driven reading. The channel already has an asynchronous Command with a Done callback and a timeout, so I describe the sequence as a Step enum, map each step to its command string (VoiceFormat appends m_vsm), and put the branching in one Answered switch. The logic stays the same: Reset accepts anything but a timeout or closed port, Echo must return OK, probing runs only while m_probed is false, voice steps run only for voice modems, and AT#CID=1 is the fallback for AT+VCID=1. Open now returns 0 as soon as the port is open and locked. The lock watch starts at that point, because another program may take the modem while the set-up is still running.

Late answers are the real hazard. Close, OnLockChanged or a failed set-up can all end an opening while a command is still pending. Closing the channel probably completes pending commands with "CLOSED". I add a generation counter that each callback captures. Open, Close, OnLockChanged and OpenFailed increase it, and a callback does nothing unless its generation is current and m_sink is set. In Close, m_sink must also become null before m_channel.Close(), not after. A TIMEOUT or CLOSED answer goes to OpenFailed. That function closes the channel, drops the lock, sets the mode to Idle and reports Closed to the sink, so a dead modem looks like any line that closed by itself.

Callers used to learn the modem's abilities when Open returned. Now they learn them later. ProbeDone sets m_probed and marks the capabilities as new, and Ready sends LINEDEVSTATE_CAPSCHANGE once the voice channel is registered. The line service has to pass CAPSCHANGE through whatever the status mask is. The connection should show the data-only modem message only after that event, not at open time. ChooseVoiceFormat now also fills m_voiceKind, so its signature and callers need a look.

Other pieces follow from this. Run and the QEventLoop include go from the modem channel. TraceOnce logs a busy lock, a port that will not open, or a failed set-up only when the text differs from the last problem, and Ready clears the remembered text. Timer2Timer, when no reconnect is due yet, should plan one for the next tick and then every 20 seconds, so the status reads "Waiting for modem" instead of "Not connected".

For tests, the line-opening helper must return the open's result and then wait for either "5016:Modem capabilities known" or "3:Line Close". A silent simulated modem should now open with 0, produce a Line Close, and take less than 5000 ms in total. A data-only modem should still open and report itself as such. The UI test should check that a line closed under the program ends up waiting for the modem.